The two switch statements in this file, one in TextName and one in MemoryEd::ShowSaveOutcome, indent their case labels one level deeper than the switch keyword. That does not match the formatting style used for switches elsewhere, so the file does not pass the formatter cleanly and produces noisy whitespace churn whenever someone touches it. The wanted outcome is that case labels sit at the same indentation as the switch, with bodies one level in, and that any call affected by the new indentation is wrapped the way the formatter would wrap it. Behaviour must not change at all.

At present TextName maps each PersonalityText value to a short description, such as "the general text" or "the \"* MatchWords:\" section". ShowSaveOutcome branches on PersonalitySaveOutcome::Result and shows one of several messages. Saved shows kSaved. NoPersonality warns that nothing was saved. UncarriedCharacter reports the text name, character code, position and line. WriteFailed hands off to ShowWriteFailure. Both switches nest their case labels one step inside the switch. That is the only thing I am changing: labels move out to the switch's own column, and each body keeps a single indent below its label.

The reason is consistency with the project's formatter settings. I expect this file simply predates the rule or escaped a formatting pass, and I will check the configuration to confirm. Re-running the formatter on the whole file is the least error-prone approach, because it also rewraps anything whose line breaks depend on indentation. Hand-editing the labels could leave a wrap the tool would later redo. I am deliberately not touching the message texts, the order of the cases, or the braces around the UncarriedCharacter block, which are needed because it declares the local reference c.

One edge case is the NoPersonality warning. With four fewer columns of indentation, the first piece of the string literal now fits on the same line as the call and m_window, so the multi-line string literal moves up and its continuation lines realign. The string pieces and their concatenated result stay identical, including the embedded "\n" and the quoted "Load Personality". The UncarriedCharacter call keeps its .arg chain in the same order: TextName(c.text), c.code, c.position, c.line. The placeholders %1 to %4 therefore still bind as before. Both switches still have no default label, and TextName still falls through to return {} after the switch.

No other file needs to change for this. It would be worth a look whether other switches in the project share the old style, if a broader cleanup is wanted. Since behaviour is unchanged, the meaningful check is that the file builds and that running the formatter over it is a no-op afterwards. Existing tests of the save outcome messages, if there are any, should pass untouched.